Scanning a data file is slower than it should be. Every block of every event goes through next_buf and skip_buf, and these are out-of-line calls into another translation unit. The record loop in get_nextev also checks for an open file through another out-of-line call. The same goes for the byte-swap helpers. I want the per-block read and skip path cheap enough that a full scan is not dominated by call overhead. The behaviour of next_buf and skip_buf must not change for existing callers.

Right now next_buf and skip_buf live in the access source file. Each call looks up state(), and then either copies from or advances the DST buffer, or calls fread_unlocked/fseek on the raw FILE. The bodies are small, but the calls cannot be inlined across files. My plan is to move both bodies into the header as inline read_current and skip_current, taking State& directly. next_buf and skip_buf then become thin wrappers, so external callers see no change. The header now uses __builtin_memcpy, which keeps <cstring> out of it, and the access file no longer needs that include. I'd rather do this than turn on LTO, which is a build-wide decision.

Inside get_nextev, the cursor should hold the State& from a single state() lookup and call the inline helpers directly. That removes the repeated lookup as well as the calls. swap_short and swap_long become inline in their header too. The behaviour has to stay exactly the same. A negative length fails. A zero-length read succeeds unless lenDST is already negative. An overrun leaves lenDST at -1, so later reads fail. A zero skip on a file succeeds without calling fseek. Tests should pin each of these for both the DST and raw paths.